The main window's screen openers are keyed by plain button and menu item names as strings. A typo in a name silently opens nothing. Make those keys checked at compile time, and update the tests that drive menu items to match.

Right now TForm1::openers is a QHash from QString to a callback. The registry inserts names like "N13" or "Button9", and the tests look them up with the same literals or with a string item from their data rows. A misspelled name on either side compiles fine and just fails at run time: the lookup misses or the item does nothing. I'm changing the key to the Opener enum, held in a QMap. Any place that inserts or looks up a key then has to name a real member. The menu object names still come from the key through openerName, so tests that find items by objectName keep working.

In this test file, the direct call uses Opener::N13. The data-driven case still carries a string item, so it converts through openerNamed. That returns an optional, so the check has to assert both that the name resolves and that the map contains it before calling. Otherwise a bad name would dereference an empty optional instead of failing the test cleanly.